Tiles on the board carry only their slice of the picture, so on larger grids or busy pictures players cannot tell where a tile belongs. Players want to be able to show each tile's number on the board, toggled from the keyboard or from a row on the options page, with the choice kept between runs. The Won banner and the high-score page should also show move counts next to times, with a dash where no record exists yet. The pictures these need must load, colour-key and release like the other artwork.

Right now LoadResources reads a fixed set of textures (mouse pointer, digit, hyphen and the menu controls), marks the keyed ones with SetColorKey in one loop, and lists them in kReadAhead for early reading. After the textures it reads the best-times file. Nothing loads a glyph set small enough to print a tile's number in its corner, nothing loads a dash for an empty record, and nothing loads an options-page control for turning numbers on. Nothing stored about the player beyond best times is read at startup either.

I'm adding three textures in the same style as the rest: Tex\Numbers.Tex for the small tile numbers, Tex\Dash.Tex for a record not made yet, and Tex\Menu\Numbers.Tex for the options row. Each goes into kReadAhead as not needing a second pass (false), gets a LoadTex call next to the digit and hyphen images, and joins the colour-key loop, because all three are drawn over the board or backgrounds with transparent edges. I considered drawing numbers with the existing Digit.Tex, but those glyphs are sized for the clock and would cover too much of a small tile. The on/off choice needs to be kept, so ReadSettings runs right after ReadBestTimes. That way the choice is known before the first frame.

Other parts have to change with this. ReleaseAll has to reset the three new surfaces. The frame loop takes N presses and draws the options row. The header declares the new members and drawing calls. The image tests should check the sizes: Numbers.Tex at 26 * 35 by 18, Dash.Tex at 30 by 30, and Menu/Numbers.Tex at 250 by 32 with two frames of 125. They should also check that all three are in the keyed list, that the Won banner leaves dark slots where the move counts go, and that the high-score page has a row label left of each row's fewest moves.